The keep-going CLI test (keepGoingRecordsGapsAndGoesOn) loses part of the monitor's standard error. The check that waits for the missed reading's gap row reads standard error to build its failure message even when the check passes. The later assertions on the monitor's error output then see only what came after. Standard error should be read there only when the check fails, so the final checks see the full output.

After replugging the meter or clearing its faults, the test asserts gapShown with QVERIFY2 and a message that includes the monitor's state, the output so far, and monitor.readAllStandardError(). QVERIFY2 builds that description as an argument, so it probably gets built whether or not the check fails. Reading it drains the process's error buffer. After waitForFinished, the test reads standard error again into err and inspects it. Anything the monitor wrote before the gap appeared, such as warnings about the missed reading, is already gone by then, so those checks can fail or pass for the wrong reason.

I could keep the QVERIFY2 and save the error text into a buffer, then prepend it to err later. But the simpler fix is to build the message only on the failing path: an explicit if (!gapShown) with QFAIL, using the same text. I also want a short comment saying why, so nobody folds it back into QVERIFY2. On failure the test stops right there, so draining standard error costs nothing. On success, err now holds everything the monitor wrote to standard error. The meter simulator's unplug change is separate and does not touch this.